The audio layer tests each carry their own copies of the same small buffer helpers. These create a buffer on a device, read the play cursor, read the status bits, and dump a buffer's bytes. The simulated-clock tests, the OpenAL tests and the wave-file tests all repeat them under different names. The copies should be consolidated into the shared sound test fixtures so every suite uses one version and they cannot drift apart.

Right now the simulated-clock buffer test fixture has its own Make, Play and Status members. The OpenAL fixture has Make, Cursor and Playing. The wave-file test file has a file-local BufferBytes. They all do the same thing: fill in a SoundBufferDesc with DSBCAPS_CTRLVOLUME, call GetCurrentPosition with a null write cursor, call GetStatus, or Lock the whole buffer from GetCaps and copy the first region. I will move these into the shared sound fixtures, next to ReferenceDecode and SoundFromImage, as free functions taking plat:: types: MakeBuffer, PlayCursor, BufferStatus and BufferBytes.

The fixtures' Make members stay as one-line wrappers passing MONO16, and OpenAL's Playing becomes a mask over BufferStatus. The old Make used EXPECT_EQ on S_OK inside the fixture. A free helper should not assert, so MakeBuffer returns null on failure, and the header comment says so. One side effect is that a failed create now shows up later as a null buffer rather than as an expectation failure at creation. The simulated-clock test file needs to include sound_fixtures.h, and the names at its call sites need renaming. I should check that the fixtures library links into both suites. The existing assertions already pin down the behaviour, so no new tests are needed.